The demo directory server can only inject three faults today: a percentage of record requests that stall, answer 404 or answer 500, drawn at random. That is not enough to test the client against the failures it meets in practice. I cannot aim a fault at one particular record, or limit it to the first few attempts so that a retry succeeds. I also cannot reproduce lower-level breakage: connection resets, truncated or oversized bodies, malformed status lines, header floods, redirects to a dead port, slow answers, or a connection dropped before the TLS handshake.

I want each of these selectable from the command line. A fault should be targetable at a record id, optionally for the first N requests only, or applied to a percentage of record requests. The delay of a slow answer should be adjustable, and it should be possible to name which accepted connections get closed before TLS. The fault kinds users write are not-found, server-error, stall, slow, reset, close-after-headers, stall-in-body, huge-body, garbage-status, many-headers and redirect-to-closed. Malformed fault arguments should stop the server with a clear message instead of being silently ignored.

Right now `main` reads three integers, `fail404`, `fail500` and `stall`, and rejects them if their sum is over 100. Inside the `try` block, after the TLS context is set up, it builds an `orgkat::FaultPlan` and assigns the three numbers to `Fail404Percent`, `Fail500Percent` and `StallPercent`. The plan is built around those three fields. Adding a field per fault kind would not scale to eleven kinds, and fields cannot say "record 42, first two attempts only". So the plan itself has to become a table. It will have an `AddShare(kind, percent)` for random shares, an `AddTarget(id, kind, attempts)` for aimed faults, a `Parse` from the kind's name, and a `SharesTotal` so the over-100 check still works.

On the command line, `--fault KIND=ID[/N]` and `--share KIND=PERCENT` both have the same "name, separator, non-negative number" shape. I'll put the parsing in one small helper in an anonymous namespace. It splits at the separator, looks the name up with `FaultPlan::Parse`, and reads the number with `std::stoll`. It throws `std::invalid_argument` when the separator is missing, the kind is unknown, characters trail the number, or the number is negative. The missing-separator case needs care. `find` returns `npos`, and the separator check must throw before `at + 1` is ever used. For `--fault`, I cut off an optional `/N` first. Its absence means attempts = 0, which the plan reads as "every request". A negative N is rejected.

The three existing options stay as they are and simply become shares: stall, not-found and server-error are added to the plan ahead of any `--share` entries. That keeps old command lines working. The percent check moves after all shares are in, so it covers old and new shares together. The plan is now built before the `try` block. Any parse error, including the `std::out_of_range` that `stoll`/`stoi` can throw, is caught there and reported as a bad fault switch with exit code 2, the same code the percentage error uses. The server is never started with half a plan. Setting `NonJsonId` moves up with it; that has no effect on behaviour.

Two knobs live in `DemoServerSettings` rather than in the plan because they are not per-record. `SlowFaultMs` is the extra delay of the `slow` fault, bound to `--slow-fault-ms` with the same 0 to 600000 range as `--slow-ms`. `RefuseTls` is a set of 1-based connection numbers, and CLI11 can fill the set straight from `--refuse-tls`.

The server needs matching work. It has to count accepted connections, and it needs a port on 127.0.0.1 that nobody listens on for the redirect. The record branch of the session must handle the new kinds. `slow` serves the real answer but adds `SlowFaultMs` to the existing `SlowMs` delay. `redirect-to-closed` answers 302 with a Location on the closed port. The remaining kinds write raw bytes on the TLS stream and end in a way that depends on the kind. Stalling becomes a method so it can be reused mid-body. The huge body has to go out in pieces rather than as one buffer.

Tests should pin the parser down. They should reject `reset`, `reset=`, `reset=12x`, `reset=-1`, an unknown kind, and `reset=5/-1`. They should check that shares from both old and new options count toward the 100 limit. A target with `/2` should fault exactly the first two requests for that id and then answer normally, while a target without `/N` faults every request. `slow` should delay by roughly the configured amount, and connection N in `--refuse-tls` should fail before the handshake while the next one succeeds.